A read_only login should only be able to run reads: SELECT, USE and the empty statement. The access checks are moving to judge each statement where it actually runs, so they need to ask the SQL layer whether a statement is a read. For IF and BEGIN ... END, that means every statement inside, at any depth, must be a read. Today the statement-kind table has no notion of "only reads", and the branch walk only answers whether some inner statement has a property, never whether all of them do.

The statement-kind table gives each kind a StatementKindInfo, built in make_table. Most kinds that touch nothing use kOther. A static_assert checks that every kind has a row. Below the table sits an anonymous-namespace template, any_inside. It recurses into the then and else branches of If and into the statements of Block, and it applies a caller-supplied lambda to kind_info at the leaves. is_ddl and is_write are thin wrappers over it, each with its own lambda. Nothing can ask the opposite question, whether everything under a statement has a property. The read_only rule needs exactly that.

First I add a read_only field to StatementKindInfo in the header, with a comment naming the three kinds. In the table I mark SELECT, USE and Empty with a new kReads constant. Every other kind keeps what it has now. That includes If and Block, which stay kOther. This does not matter, because the walk never consults an If's or Block's own row. It recurses instead, so their read-ness comes only from what they contain.

For the walk, I could derive "every" from "any" as the negation of "any statement lacks the property". That needs a negating wrapper at every call site, though, and it reads backwards. Instead I turn the existing template into inside<kEvery>. A small nested helper folds a statement list with all_of or any_of. The If case joins its two branches with && or ||. The recursion stays in one place and the two modes cannot drift apart.

The public entry points take a member pointer, bool StatementKindInfo::*, rather than a lambda. Callers such as the access-check code can then write &StatementKindInfo::read_only without the header exposing a template. I declare any_inside and every_inside in the header and rewrite is_ddl and is_write on top of any_inside. Those two are defined before the new functions in the file, so they rely on the header declaration. The old template is removed, so nothing else in this file refers to it. Callers elsewhere that did their own login or database detection are probably better off reading kind_info directly. The management collection in the server is doing that, and those call sites still need a look.

The main edge case is emptiness. all_of over an empty list is true, so an IF with empty branches or an empty block counts as having every property. I state that in the header comment so nobody is surprised that an empty block passes the read_only rule. For If in every mode, both branches must qualify, which is right for a check made before we know which branch runs. For any mode, either branch is enough, which keeps is_ddl and is_write behaving as before. The walk does not follow EXEC literals. That stays the job of the server side, which parses them and is bounded by kMaxRunNesting.

Tests should pin several things. SELECT, USE and the empty statement report read_only, and INSERT, UPDATE, DELETE, DDL and PRINT do not. every_inside on read_only is true for an IF whose branches are both SELECTs. It becomes false once one branch holds an INSERT, and any_inside on writes is true for that same IF. Nested blocks inside IF are followed in both modes. An empty block satisfies every_inside. is_ddl and is_write still give the same answers for nested statements.